The store fuzz target only catches crashes. It never checks that an index or data file is still well-formed after the walk or close. It also never checks that keys come back from the index in order. When the input is a sound file, we want ordering or structural corruption to fail the fuzzer loudly, so such regressions surface as findings.

Today the target opens an index or data file and calls WalkIndex or WalkData, which may modify it when change is set. It then closes the file. WalkIndex calls NextKey up to WalkLimit times and keeps only the first eight keys in seen, so a misordered iteration or a file left inconsistent goes unnoticed unless something crashes. A `sound` flag is already in scope at the call site, and it probably marks inputs built as valid files. Only for those is an invariant violation a real bug. On arbitrary malformed bytes, out-of-order keys or check failures are expected.

I will pass sound into WalkIndex and track the previous key there. I abort if a key compares below it; a default StoreKey is assumed to sort at or below any real key, which needs a look. After CloseIndex I run CheckIndexFile, and after CloseFile I run CheckDataFile. I abort if either returns a non-empty result, so the walk's own changes are covered too. Aborting rather than throwing keeps the catch for ProgramEnded from swallowing the failure. A test should confirm that sound inputs pass cleanly and that a deliberately corrupted sound file aborts.